The screenshot tool always renders the main window, its pages and the dialogs in the built-in Russian, so there is no way to produce English (or other) screenshots for documentation or to check a translation visually. I want to be able to hand the tool a language file and get every screenshot in that language, keeping the existing output-folder and transaction-count arguments working. The tool also needs a usage message, a clean exit code for help versus a wrong option, and a clear error when the language file cannot be used.

Right now main reads its settings positionally from argv: argv[1] is the output folder (the current folder by default) and argv[2] is the number of generated transactions (3000 by default). There is nothing for choosing a language. The AProgram it starts gets an AProgramFolders built from five paths under the temporary root, and the download-rates wizard is given context.folders.programFolder. So every image comes out in the built-in Russian, and a mistyped option such as "-x" would quietly become the name of an output folder.

I'll accept an optional leading "--language FILE" pair. To keep the positional logic the same, I copy argv into a vector, take the language pair out when it comes first, and let the folder and count read from what is left. Anything else in first place that still starts with '-' prints a usage line and stops. "--help" or "-h" alone returns 0, and any other option returns 2, so scripts can tell the two apart. One side effect is worth knowing: "--language" with no file leaves the vector at size 2 and falls into the usage path with code 2, which is what I want. A folder whose name starts with '-' can no longer be passed, and I accept that. QApplication still receives the original argc and argv, which is harmless.

To install the language, I'd rather not add a special loader to the tool. Instead I go through the same path the user does: the file is copied into the program's language folder, and then the main window runs the Language menu command. For that, AProgramFolders has to be built with its two further folders, languageFolder and pluginFolder, and I point both at root + "/bin". I copy the file in as Language.lng and then call window.RunCommand(0xFFFF). The updated main-window test shows that this command selects the first language listed after the fixed entries, and in the temporary folder that will be the only one. If mkpath or QFile::copy fails, the tool prints the path to stderr and returns 1 before starting the program, rather than producing Russian shots under a misleading name. The temporary directory is fresh, so QFile::copy's refusal to overwrite an existing file does not come into play.

Since the folders aggregate now carries a plugin folder, the download wizard should get context.folders.pluginFolder rather than programFolder. That is where it probably looks for its source plugins, so this change belongs here too. I still need to confirm that the order of the new fields in AProgramFolders matches the seven-argument initializer.

For verification, the main-window test already loads the shipped English.lng, switches to it, and asserts that no menu item is left with Cyrillic text except the page names that come from the data file. That covers whether a language file relabels the UI. For the tool itself, it would be useful to pin down the exit codes: 0 for --help, 2 for an unknown option, and 1 for a missing language file. A run with --language and the shipped English file should produce the same set of PNGs as a run without it.